Two problems in the property grid need fixing. A grid object deleted while its window still exists leaves its cancel-button hook installed, so a later click on the dialog's Cancel reaches a deleted object. Separately, a disabled property can still be put into edit mode through EditItem, for example by pressing Enter or F4. Both should be harmless.

Today the cancel hook held in m_nCancelHook is probably taken out only when the grid handles its own WM_DESTROY. When a program deletes the grid while its window still exists, the base class destroys the window after the grid's own part of the object is already gone. The grid therefore never sees WM_DESTROY as itself, and the hook outlives it. I'll have the destructor remove the hook through subclass_manager::remove, using std::exchange so the id is zeroed. That assumes remove tolerates 0, which still needs a check. Removing there is the only point that runs for sure.

EditItem checks m_bEditable, m_bWndEnabled and a null prop but never whether the property itself is enabled. Adding !prop->IsEnabled() covers every keyboard path that ends in EditItem.

Tests should cover a few things. First, delete a grid with its window alive and check the hook is gone. Then a Cancel click must not touch the freed object, using guarded allocation. Finally, Enter and F4 on a disabled list property must open neither an editor nor a combo.